The spectral document operations (FFT spectrum, FFT smoothing and spline interpolation) pop up modal "Ok" alerts themselves when they refuse to work. They also return nothing useful: doFFT returns the document pointer, and fftsmooth and spline return void. Callers, scripts and tests therefore cannot tell a success from a refusal or a user cancellation without intercepting dialogs. The spline's "sort first?" question is also asked from inside the model. These operations should report what happened, with the title and message of any failure, and leave showing it to the caller. Behaviour and wording should otherwise stay the same.

Today doFFT, fftsmooth and spline each validate their input and call Alert::run with a title built by titled(), a message and a single "Ok" button, then quietly return. doFFT returns `this` whatever happens, and the other two return void. An out-of-range index returns silently. A failed checkDX or checkSort also just returns. So a refusal, a cancellation by the user and a success all look the same to the caller. The only way a test can see a failure is through ScriptedAlerts capturing dialog requests. The model layer ends up depending on platform/Alert for presentation.

I want each operation to return an Outcome that says what happened. Other parts of the model are already moving the same way: functionGenerator and BinaryImport now return Outcome::failed(message, title), Outcome::empty(...) and Outcome::done(). So I follow that pattern rather than inventing a status enum or a bool plus an out-parameter. Every Alert::run(title, X, ok()) becomes return Outcome::failed(X, title). The title strings and messages stay exactly as they are, so the caller that displays them shows the same text. The local ok() helper and the Alert include go away.

The distinctions need care. An index outside the range 0 to bufferCount() - 1 is not an error dialog today, so I report it as Outcome::empty with "There is no buffer N" through a small noBuffer helper. When checkDX or checkSort returns false, the user has declined, so that is Outcome::cancelled, not a failure. For the spline, sorting now asks through a Questions object that the caller passes in. checkSort(questions) lets the UI, or a scripted test, answer the "sort first?" prompt without the model opening its own dialog. That changes spline's signature, so every caller of spline has to pass a Questions, and call sites need a look. doFFT and fftsmooth still call checkDX() with no arguments, so I leave those as they are. Successful paths end in Outcome::done(). In fftsmooth and spline that happens after the lastbuffer variable is set.

The edge cases carry over unchanged. A single point fails with "needs at least 2 points" while an empty buffer proceeds. A zero from spectrumLength or smoothLength fails with the "too many" message. bad_alloc during allocation fails the same way. fftSpectrumMagnitudes returning 0 fails. For the spline, a negative status means equal X-values and gets that specific message, and a positive one gets the generic "Can not calculate" text. The !fits check keeps the "Too many points for spline interpolation" message. No path may push a buffer before returning a failure. The early returns all come before DB.push_back, so that holds.

Callers are the other half of the work. Whatever menu or script dispatch used to rely on the side-effect alert must now show a Failed outcome's title and message with an Ok button. Otherwise refusals become silent. Any caller that relied on doFFT returning the document pointer for chaining must change too. I need to check those call sites.

The tests should pin down that a refused operation raises no alert at all. They should check that the returned kind is Failed and that title() and message() match the old strings exactly. The buffer count must not change and lastbuffer must stay unset. The success test changes from comparing against &doc to checking ok(). The test fixture gets a ScriptedQuestions that sorts when asked, passed to spline. The test of out-of-range indexes still expects no alerts and no new buffers.